Every transcript entry currently pays inline for members that most entries never set: the display text override, the history detail source, and the early tool result. It also pays for a full string for its text. With long transcripts holding many entries, this bloats per-entry memory. TranscriptEntry should shrink while keeping the same observable behaviour.

Right now TranscriptEntry stores display_text, history_detail_source and early_result as std::optional values. An empty optional still reserves the full size of the wrapped type, so every entry carries a whole ToolResult and a whole ToolDetailSource even though few entries use them. The text member is a plain std::string. I plan to put each rarely set member behind a single pointer with an OutOfLine wrapper. An unset member then costs one pointer, and the storage is allocated only when something assigns a value. I also plan to give text its own EntryText type, which is probably meant to be more compact than std::string. I prefer this to moving all the rare fields into one shared side struct, because each field can then be present or absent on its own terms.

OutOfLine needs to behave like optional for everything that reads it. That means copy and equality should compare values, not pointers. Equality probably matters because TranscriptEntry or related types use defaulted comparisons. Code that expects a real std::optional, such as tool_detail assigning to card.detail_source, needs a to_optional() conversion. I still have to check every other use of these members and of text. Tests should pin down the following: copies are deep, so changing a copy leaves the source untouched; equality still holds for both set and unset members; a reset entry reads back as empty; and sizeof(TranscriptEntry) actually goes down.